The program is tied to the 2003 racing year. It cannot be pointed at data files for another year, and it cannot hand its schedule to anything else. Users want two things. First, a way to say which four-digit year the data files describe, with 2003 as the default when they say nothing. Second, a way to write the meetings and graded races as an iCalendar file, or to standard output, so the schedule can go into an ordinary calendar application, with an option to keep only the graded races. Bad or conflicting arguments should be reported as usage errors.

Today ParseCommandLine knows only help, version, data, date and check, plus Qt's own options. The CommandLine struct has no year and no export target. The application description even names 2003 as the racing year. RunWithoutWindow handles help, version, usage errors and check, and everything else opens the window. Nothing can run headless except the checker. So I am adding three options. `--year` takes a value. `--ics` takes a file, with '-' meaning standard output. `--only-graded` is a flag. I am also adding an ExportCalendar action, and the struct gains year, calendarFile and gradedOnly.

Parsing the year is where the edge cases are. I want exactly four digits, so "03" is rejected instead of being read as 3. A leading zero that passes the shape check, like "0999", still has to fail the lower bound. "10000" fails the shape check. Every rejection gives the same message, "--year: 'X' is not a year from 1000 to 9999". Because the check is the shape regex plus a comparison against ScheduleYear::First, the range in that message depends on that constant. I should look at the ScheduleYear definition in the date-keys header and make sure the bounds really are what the message says. Without `--year` the year must still come out as 2003, so an existing test should assert command.year.value() is 2003.

I also have to reject bad combinations. `--only-graded` without `--ics` is a usage error. `--check` together with `--ics` is a usage error too, because both are headless actions that end the program, and picking one silently would be surprising. I expect these to fit into the existing error-before-help precedence. Exit statuses follow the checker's pattern: 0 when the calendar is written, 1 when it cannot be, for example when the data files do not open, and 2 for usage errors. The export itself goes in a separate export module that the parser includes. The description text and the RunWithoutWindow comment need updating to mention the year and the export.

For tests, the parse table should cover a valid calendar request with '-', '--only-graded' and '--year 2004'. It should also cover the two-digit and sub-1000 years, `--only-graded` on its own, and `--ics` with `--check`. A direct test should pin down that year, calendarFile and gradedOnly reach the struct. The run table should check that writing to standard output starts with a VCALENDAR header using CRLF endings and a NAME that carries the year. It should check that the broken data directory exits 1 with the translated "cannot open" message. It should also check that year 10000 exits 2 with the usage hint.